Large packages in the download area are always sent whole. When a download of a big installer breaks off, the client has to start again from the first byte, because the service ignores a Range request. The service should serve a single byte range of a file when one is asked for. That means a 206 with the right Content-Range, an Accept-Ranges: bytes advertisement, and a 416 with a JSON error when the start lies past the end of the file. A malformed range, a non-byte unit or several ranges should still get the whole file with a plain 200.

Today the download tests prove that a full GET of Kovra-1.2.3-Linux-x64.deb returns 200 with Content-Length 307207 and exactly that many body bytes. Nothing in the service reads a Range header, so every request streams the file from the start. The download area code also has to change: it needs to work out a byte range from the header and the file size before it sends anything. Its current streaming helpers, and the way it opens and stats the file, probably need a look as part of that work.

I will support exactly one range, in the three forms "bytes=first-last", "bytes=first-" and "bytes=-suffix". I could go further and build multipart/byteranges replies for several ranges. Resumable downloads never ask for that, though, and HTTP lets a server ignore Range and send the full representation. So anything with a comma, any other unit, a missing dash or non-digit text all fall back to the whole file with a 200. I cap each number at 18 digits so that converting it to a qint64 cannot overflow.

The bounds need care. An end past the file is clipped to size - 1, so "bytes=307000-999999" becomes 307000-307206. A suffix longer than the file is clipped to the whole file. An end before the start, as in "bytes=9-2", makes the header invalid, so the client gets the full file rather than an error. A start at or beyond the size, or a suffix of zero bytes, is what gets 416. That reply carries "Content-Range: bytes */307207" and the body {"error":"range_not_satisfiable"}, in the same style as the service's other JSON errors. I will report an unsatisfiable range internally as a range of length zero, which keeps it apart from "no usable range at all".

The test table pins each of these cases. Every row gives the expected status, the first byte, the length and the expected Content-Range. For a 206 the test compares the body against the slice of the stored file content in m_files. For a fallback 200 it compares the body against the whole file. Every non-416 reply must also carry "Accept-Ranges: bytes", so clients learn they can resume even from a plain 200. For 416 the test checks only the status, the Content-Range and the error body, then stops. Rows cover the first 100 bytes, an offset to the end, the last 7 bytes, an end past the file, a start exactly at the size, two ranges, another unit, and an end before the start.

Separately, the requests in this file, and in the other service tests, stop sending the literal "Host: x". Instead they use a host line built from the service's own port through hostLine, which is computed once in initTestCase and kept in m_host. Probably the service now checks the Host header against where it listens, so a placeholder would be refused before the behaviour under test is reached. I need to confirm that hostLine is available to every test file that uses it.

Switching to m_host means the refused_data lambda has to capture this. The hand-written POST row also has to be assembled around m_host rather than written as one literal. Both changes are mechanical, but the refused cases will only keep testing what they claim to test if their host line is accepted first.